The rendering tests that run against a real OpenGL context have grown past the frames they are meant to check. Besides comparing pictures, they read projection matrix entries, the viewport, sphere display-list counts and the modelview stack depth, and the other test files carry similar internal-detail or overlapping tests. I want the 3D rendering tests cut back to checks on the frames themselves, with the file's opening comment listing what it actually covers. That keeps the context-bound suite focused and less tied to how the renderer is built inside.

The file opens with a comment claiming it covers clear colour and lit terrain, rotated tile pictures, the grid, the batched textured pass against the per-quad one, the projections and the sphere lists of the pointer marker. Most of those are checks on rendered frames. The last two are not. WindowSizeSetsA45DegreeProjectionAndTheStartOneIs30Degrees calls ReshapeTerrainView and SetStartProjection, then uses the helper ExpectProjection to read GL_VIEWPORT and GL_PROJECTION_MATRIX and compare single matrix entries with values worked out from field of view, aspect and clip planes. PointerMarkerUsesOneSphereListPerRadiusAndBalancesTheMatrixStack draws two frames with the pointer marker on, counts the lists in the SphereCache, asks the cache for a few more radii, and checks GL_MODELVIEW_STACK_DEPTH and glGetError.

Both tests check how the renderer works rather than what it draws. Exact list counts and particular matrix slots are exactly what would change if the marker or the projection were built differently, even when the frame stays the same. The test files that go along with this one are being trimmed the same way, so I am dropping these two here rather than rewriting them to compare pictures. A picture test for projection would mostly repeat what the terrain frames already exercise, because any wrong projection would already change those frames.

Once both tests are gone, ExpectProjection has no callers. It sits in the anonymous namespace, so leaving it in would probably trigger an unused-function warning, and it goes too. Its only use of <cmath> was std::tan, so I drop that include after checking that nothing else in the file needs it. <array> stays: ExpectProjection used std::array, and I still need to confirm that some remaining test uses it as well before deciding whether it can go too. I also have to make sure the batched-pass test ends cleanly and that the anonymous namespace still closes properly.

The header comment should then describe what is left: clear colour and lit terrain, tile pictures turned by rotation, the grid, seamless cells, and the batched textured pass against the per-quad one. Seamless cells are already covered further down the file but were missing from the list. Projections and sphere lists come off it.

Nothing in the production code changes, so no behaviour moves. What the remaining tests need to keep pinning down is the pictures. In particular, the batched textured pass must stay within a largest per-pixel difference of 2 from the per-quad pass and draw more than 50000 pixels that are not the clear colour. After the cut, the suite still has to build cleanly, and the remaining tests must still pass in a real context with no leftover warnings.